Every parsed PDF array or dictionary takes two heap allocations: one for the object itself and a second for its element storage. The parser already knows the final length before it builds the list. That second allocation should go away for parsed lists, while lists that callers grow by adding keep working, with their values intact and no leaks or double frees.

Right now PdfArray and PdfDict keep their items in a std::vector. The parser calls setNewArray or setNewDict, then reserve with the pending count, then adds each item. That costs the object allocation plus the vector's buffer. Other callers grow the lists through growLikeThePdfLists, which doubles from 8. I want the parser's exact-length case to put the items right after the owner in the same block. That rules out a vector, so I'll write a small item container. Its capacity is negative when the storage is attached, so it knows not to delete it, and on overflow it moves everything to a block of its own that grows 8, 16, 32 and so on, guarding against int overflow. A make factory placement-news the owner into one operator new block. The owner needs a matching class operator delete, and the owner size has to be a multiple of the item alignment. The parser then calls the capacity overloads and drops its reserve.

The test has to cover the edge cases. Capacity 0 means the first add jumps straight to 8. Capacity 2 means the third add moves the items out and doubles to 4. For a dictionary of capacity 1, the second add makes capacity 2. Values must read back unchanged after each move, and LeakSanitizer should confirm that each block is freed exactly once.